The window size and window position commands are two near-identical copies of one routine. Each reads the label and a two-part value that may be logical or physical, converts it to logical using the window's scale factor, applies it, and then waits until the window reports the new geometry. Any fix to the conversion or to the settle check has to be made twice, and the two copies can drift apart. I want both commands to share one implementation and keep exactly their current behaviour: the same argument names, the same errors, and the same waiting.

Right now set_size and set_position run the same steps. Each gets the label through label_of and parses "value" with dimension_parser, using "width"/"height" in one and "x"/"y" in the other. Inside with_window it picks a scale of 1.0 for logical input or w.scale_factor() otherwise, divides both parts by that scale, and builds a platform::LogicalSize or LogicalPosition. It passes that to set_inner_size or set_position. Then it calls settle with a predicate that reads inner_size or outer_position, divides by the current scale, and compares each axis to the target with near, which allows an error under 1.0. The only real differences are the two field names, the setter, the getter, and the struct types the values travel in.

I'll move the shared part into a function template, set_geometry. It takes the two field names plus two callables. One applies a pair of logical values to the window. The other reads the physical pair back. Inside, the target becomes a std::pair<double, double>, so the logical struct types stay out of it. Each wrapper builds its own struct when it applies the value. I prefer templates over std::function because the lambdas are small and used once. Passing in the names, rather than branching on a "kind" flag, keeps parsing and error messages exactly as before.

Some details need care. The read callable must return physical values, because the settle predicate still divides by scale_factor() at the moment it checks. A lambda that already returned logical values would quietly break this, so I'll document that contract in a comment. The target is computed with the scale at the moment it is applied, and the check uses the scale at each check, which is the same as today. If with_window or argument parsing fails, the function still returns early with fail, and it still returns nullptr once settle finishes.

Other files change around this one: the GTK reply now moves through post, and set_frame goes through set_position and set_inner_size. Those don't affect this file. Tests should cover both commands with logical and physical values on a scaled window, and check that the final inner size and outer position match within 1. They should also check that a missing or malformed "value" still produces the same error wording that mentions width/height or x/y.